The test helpers can start a child process only beside a brand-new keyring daemon, one that never made a login collection. That covers a fresh account and nothing else. Two common desktop situations cannot be tested. In the first, a user has just logged in and the login keyring has a password and is unlocked. In the second, the session's daemon has reloaded that keyring locked, as at the next login, and with no display nobody can unlock it. We want the helpers to set up both states so that the store's tests can check how reading and keeping a sign-in behave in each.

Today startWithNewKeyring sets HOME and the runtime folder and starts dbus-run-session. Inside it runs sh, which first runs gnome-keyring-daemon --daemonize --components=secrets and then execs the application with the given arguments. The daemon command is written directly into that shell string, so the function can only ever produce the new-account keyring.

I want the way the process is started to stay the same while the daemon command varies. I will move the body into a helper in an anonymous namespace that takes the daemon command and joins it into the sh string ahead of the redirect and exec. startWithNewKeyring keeps its old command. startWithLoginKeyring pipes a fixed password into the daemon with --unlock, so a password-protected login collection exists and is unlocked. Adding a mode flag to the existing function would also work, but two named entry points read better at the call sites.

The locked state is different in kind. It has to happen inside a session that is already running, after an item has been stored. So restartKeyringLocked runs gnome-keyring-daemon with --replace, --daemonize and --components=secrets on the current bus. It forwards the daemon's stderr and returns true only on a normal exit with code zero within 30 seconds. It does not wait for the new daemon to claim the bus, so that probably still needs a look. The header needs declarations for both new functions. A test should store an item in the login keyring and restart the daemon locked. It should then check whether the read asked for an unlock and what it returned. Finally it should check that a fresh store does not leave a second item beside the first, counting items by service without unlocking them.